The size guard on clipboard images only covers PNG and counts four bytes per pixel. The PNG decoder holds 16-bit RGBA images at eight bytes per pixel, so a 16-bit PNG of 10,000 x 7,000 passes the guard at 280 MB while decoding needs 560 MB. Other clipboard formats get no up-front check on this path. Clipboard images of any format should be refused before decoding whenever the decoder's own buffer or the RGBA result would exceed the decoding limit. The refusal should say "clipboard image too large".

Today `read_target` sends PNG to `decode_png_target` and everything else to `decode_opaque_target`. Only the PNG path reads the header first. It refuses when width × height × 4 passes `kMaxDecodedBytes`. That factor is the RGBA result, not what the decoder allocates. For a 16-bit RGBA PNG the decoder works at eight bytes per pixel, so an image can pass the guard and still need twice the limit. The file-decoding path in `decode_image_bytes` already does this properly. It tests the pixel count alone, then pixels × the header's `bytes_per_pixel`, then pixels × 3. The clipboard code simply never took the header's own bytes per pixel into account.

I'll move that rule into the header module as `exceeds_decoding_limit(header, result_bytes_per_pixel)`. It tests the pixel count first, then multiplies by the larger of the header's bytes per pixel and the result's. Testing the count alone matters at the extreme: two 0xFFFFFFFF dimensions still multiply within 64 bits, but scaling that by eight would wrap. `decode_image_bytes` will call the helper with 3, and the clipboard with 4, so the two paths cannot drift apart again. The header read and guard move out of `decode_png_target` into a new `decode_clipboard_image(format, bytes)`, which `read_target` calls for every format. Opaque formats then get the same check before decoding. Whatever `decode_opaque_target` checks internally probably becomes redundant; that still needs a look.

Making `decode_clipboard_image` callable outside the anonymous namespace lets me test it without a running clipboard. I'll build PNGs that stop right after IHDR, so no test allocates anything large. A 16-bit RGBA image at 10,000 x 7,000, an 8-bit image above the limit, and the largest declarable size must all fail with "clipboard image too large". A small truncated one must fail with some other error, which shows the guard leaves ordinary images to the decoder.